The source is not laid out the way the project's formatter settles it. Include blocks are out of alphabetical order, and some declarations and definitions are wrapped even though they fit on one line. Format it consistently so formatting checks pass and future diffs show only real changes.

This is the Windows side of clsINI. It includes windows.h first, then the cls_ini.h header, then the wide_text.h helper. GetWinINIString's signature is split over two lines. It widens its arguments and calls GetProfileStringW into a 512-wchar buffer. Nothing here misbehaves. The problem is layout. The formatter sorts each include block, and persist/platform sorts before persist/profile. The column limit is wide enough for the whole signature on one line, and wrapped one-liners of this kind are probably left over from an older, narrower setting.

I move cls_ini.h after wide_text.h and join the signature onto one line. Behaviour does not change at all. I keep windows.h in its own block ahead of the others, because Windows headers can depend on order. The formatter sorts only within a block, so the separate block protects it.

The same treatment is needed elsewhere: the portable GetWinINIString, the class header, the profile reader, the command parser, and the tests' include blocks. The real check is that the build still passes and that running the formatter afterwards changes nothing.